The menu for a single computer is rebuilt from scratch every time it is filled: the current helper clears a plain QMenu and adds every action again, even when nothing about that computer has changed. If the menu is refreshed while it is open, hover and keyboard position can be lost for no reason. I want a menu that remembers which computer and model it belongs to, and only rebuilds itself when its items actually differ. Its name should also match the "peer" wording the rest of the views use.

Today `fillComputerMenu` takes a QMenu, the model, an id and an optional show callback. It clears the menu and refills it from `computerMenuItems`, adding separators for dividers and escaping "&" in titles. `performComputerMenuAction` carries out the chosen action. Callers hold no state, so every fill is a full clear. The tests do the same thing: they fill a throwaway QMenu, then trigger the action whose text matches.

I'll turn this into a QMenu subclass that stores the model, the id and the show callback. The items and perform functions become static members, so the pure item logic can still be tested without building a widget. A `refresh()` computes the items and returns early if they equal the last list it built. That needs equality on the item struct, which I still have to check or add. A separate "built" flag makes the first refresh always build, even when the item list is empty. The model reference should become a guarded pointer so that `refresh()` does nothing once the model is gone. Construction must not build anything, so callers, tests included, have to call `refresh()` before reading `actions()`.

The enum and item type get peer names. That rename reaches `moreMenuItems` in the peer view and its header, and the header has to include the new file. In the peer view I'll also rename the more-menu member so it isn't confused with the new class. The tests should keep pinning the same item descriptions, disabled markers included, and check that "Open Files" turns disabled when the service disconnects. The action-trigger helper should go through the new refresh path.